Two hot paths in the VM instance state cost more than they should. Looking up a variable's or hash's state by binding goes through an out-of-line call, even when the per-binding cache already holds the answer. The small two-way cache of entry keys also physically swaps whole keys on every hit to the second slot and on every replacement. I want both lookups to be cheaper in the common case, with the same results and the same "older key gives way" eviction as now.

Today `state_of` is a template defined out of line. It first checks `found[binding]` and, on a miss, searches the map by name and fills the cache. Each access pays for a call, even though the hit is a single vector index. I am splitting it in two. The header keeps an always-inlined `state_of` that only does the cached check. On a miss it falls to a noinline `find_state`, which holds the existing map search and resize. That way the call sites get a tiny fast path, and the slow code stays out of them. The behaviour stays the same: the resize to at least `lowered.storage_bindings.size()` and the nullptr return when the name is absent do not change.

In `entry_key`, the pair at `kept_pair(&state, value)` keeps the most recently used key in slot 0. It does this by calling `std::swap` on full `EntryKey` values. Those hold a `VmValue` and probably key text, so a swap is not cheap. Instead I keep a byte per pair, `newer_of_pair_`, which records which slot was used last. On a hit I set it to that slot and return the slot in place. On a miss I flip it and overwrite the other slot, which was the older key. That keeps LRU eviction without moving entries. The byte array needs zero-initialising; a starting value of 0 or 1 works, since a flip of either lands on a valid slot.

A test should pin down several cases. It should insert keys A then B into one pair, touch A, then insert C, and check that B is evicted and A survives. Returned pointers should stay stable across hits. Lookups of missing names should still return nullptr.